Results generation in a shared cache directory can clash when several hosts use the same root. Today a generation names its temporary file ".generating.<kind>.<pid>". Two processes on different hosts can have the same pid, so they can pick the same name. On top of that, a new generation deletes every leftover temporary file that matches its kind, including a file another host is still writing. Temporary names should not collide across hosts. Cleanup should remove only remnants that are provably dead: files left on this host by processes that no longer run, and old pid-only names.

Right now generateFile builds its temporary path from tempPrefix(fileType_) plus the pid from CXProcessId::thisProcess(), and puts ".log" on the end for the log. listRawFiles walks the directory. Any entry that starts with the leftover prefix is unlinked on the assumption that "only a generation that died leaves these: this one holds the exclusive lock." That assumption holds only when every writer is on one host. The lock on the State file serialises generations, and a process that holds it can assume no other generation is running. But a pid says nothing once the directory root is shared between hosts. A file named with a pid from another host might still belong to a live process there, or might simply collide with our own pid.

So I need two things: names that cannot collide across hosts, and a cleanup rule that can tell the leftovers it may delete from those it must leave. The copy helper in another file now takes its temporary names from a shared TempNames facility (host, pid, random part). I'll use TempNames::make with a ".generating" base and the kind as the tag, so both places name temporaries the same way. The random part also matters within one host, because pids get reused. The creation still has to be exclusive, so a clash fails instead of two writers sharing one file.

For cleanup I'll add removableLeftover(name, kind). It first strips a trailing ".log" so the log follows its data file. It then tries TempNames::parse against the base and kind. If parsing succeeds, the file may go only if TempNames::madeOnThisHost says it is ours and CXProcessId::pidRuns reports the pid is not running. If parsing fails, the name may be in the old format: prefix then digits only. Those are still removed. The comment should say why: older versions never outlive the lock that this generation holds, so an old pid-only file has to be stale. Anything else, whether it comes from another host or cannot be parsed, stays, because no process here can tell whether that host's process is still alive. I also considered keeping the pid-only format and judging liveness with pidRuns alone. That doesn't work, because a local pid check on a remote pid gives a meaningless answer.

Edge cases to watch. A ".log" of a name that was exactly four characters shouldn't underflow, and the size check guards that. An empty suffix after the prefix must not count as a pid. Different kinds must still leave each other's files alone, since the prefix check already filters by kind. A live local process, including this one, must keep its file. I should confirm that pidRuns returns 0 only when the process is known to be gone, so that an error doesn't lead to a deletion. I also need to check that parse rejects names whose tag doesn't match.

The header comment at the top of the file needs rewriting to describe the new name shape and to say that another host's temporaries stay. It also needs `<string_view>` and TempNames.h included.

The test should extend the "remains of a generation that died" case. It should use a dead local name, meaning this host with a pid beyond any real one, plus its log. It should add a name with this process's own pid, and a name from another host. The results file should still merge correctly, and the old pid-only files of this kind should still be removed. Afterwards the other kind's file, the live local file and the other host's file should all remain, while the dead local pair should be gone.